When the rig reports its mode, the QSO screen shows the rig's own word: "FSK" where the logbook expects "RTTY", and "CWN" or reverse CW where it expects plain "CW". QSOs logged this way carry modes the logbook does not recognise. Rig-reported modes should reach the QSO in the logbook's own terms wherever they are read in: polling, setting the mode, and recalling a memory.

Today SETRIGMODE already folds narrow and reverse CW into "CW", using rigModeIndex values 1 and 9, and otherwise shows the trimmed, upper-cased mode. It does nothing for FSK. POLLRIG copies p.rigModeText into the QSO exactly as the rig sends it. RIGMEMORIES writes the memory file's mode text straight into the QSO and into the mode it returns to the caller. So the same rig state gives different QSO modes depending on the path, and FSK is never turned into RTTY.

I will put the translation in one place, declared in this header next to the polling functions, and call it from all three paths instead of keeping the inline rule in SETRIGMODE. The reverse direction needs care. memoryModeCode has to map "RTTY" back to "FSK" so a logbook mode still finds its memory code. QSYRIG still needs the raw memory mode so the rig gets the word it knows. Tests should check that "fsk", "CWN" and "CWR" become "RTTY", "CW" and "CW", that USB passes through unchanged, and that memoryModeCode("RTTY") gives the same code as memoryModeCode("FSK").